A folder rename coming down from the service is applied on disk with whatever folder name the service sends, and with the stored old path, without checking either. The rename should be dropped when either path falls outside what the sync folder accepts, as the other download operations now do.

Right now Execute_SyncOperation looks up the old path by m_FolderID and cancels if it is empty. It then builds the new path from the old path's parent plus record.m_FolderName, checks its length, returns success if nothing changed, and registers the rename with DownOps::Ignore before moving anything. Nothing checks the name the service sends. So a name that resolves somewhere unexpected, probably one with separators or parent steps, goes straight to the file system. The old path comes from the local records, and I want it held to the same rule.

I'll reuse IsSafePath, which the file rename, move, create-folder, delete and download ops call with the task. I'll check both paths and return SYNC_RESULT_CANCEL, as the file rename does. It goes before CheckPathLength and, more importantly, before the Ignore call, so a refused rename leaves no ignore entry behind. Tests should cover three cases. A name that escapes the parent is cancelled, with no move and no ignore entry. An ordinary rename still goes through. An unchanged name still returns success.